The GF(3) orbit code in the parent symmetry does the same work in several places. The loop that packs a ternary row into a 64-bit word appears twice. The per-run masks for normalising a ternary row are rebuilt from the run list on every call, although the binary path already keeps precomputed masks. The trace loop also recomputes, for every queued row, whether rows are packed or decoded. I want one shared way of packing a ternary row and the same precomputed run data for GF(2) and GF(3), with no change in results.

Today `learn` builds two run lists. `longRuns_` holds (first, length) pairs for every run longer than one. `binaryRuns_` holds a mask and an end bit, but only when q is 2. `normalisedBits` walks the masks. `normalisedTernary` walks `longRuns_` instead, and on every call it rebuilds the low-half mask as `((1 << run) - 1) << (first - 1)` and works out the end of the run from `first - 1 + run`. That end value is the same `first - 1 + run` that `learn` already stores as `end` in the binary entries. The mask is the same set of bits too, so the ternary path is recomputing something that the binary path already has ready.

My plan is to rename the struct and vector so they no longer say "binary", calling them `RunMask` and `runMasks_`, and to fill them when q is 2 or 3. `normalisedTernary` can then take `run.mask` for the ones half and shift it by `kTernaryHalf` to cover both halves. The start position becomes `run.end - oneCount - twoCount`. The counting and placing of ones and twos stays as it is.

I checked one edge case. `learn` clamps the mask with `p <= redundancy`, and the old ternary mask had no such clamp. The two differ only if a run goes past the redundancy positions. In that case `learn` returns early because the runs do not tile, and that mismatch is probably treated as "no symmetry" later on. For runs that tile, the masks are the same. Runs of length one are still skipped, and I am moving the comment about them up to the `longRuns_` line, where it now applies to both lists. `longRuns_` itself stays, since other code probably still reads it. Building the masks also for q == 3 should not affect `normalisedBits`, because that function is reached only on the q == 2 branch of `statusOf`. Any other callers still need a look to confirm this.

The packing loop appears in two places. It sets bit p - 1 for a nonzero value, offset by `kTernaryHalf` when the value is 2. One copy is in `packedTernary`, for the unit-position case that reads `unitMultiples_`. The other is in `statusOf`, for the incoming row. Both read values 1..redundancy from a pointer, so I am moving the loop into a private `packedTernaryRow(const int32_t*)` declared in the header. Both callers will use it. The redundancy-position branch of `packedTernary` keeps its single-bit shortcut.

In `trace`, `packed` and `decoded` depend only on `q_` and `redundancy_`, so I am computing them once before the queue loop. The comment gets corrected at the same time: decoding covers GF(5), GF(7), and GF(3) only when the row is too long to pack. It is not all of GF(3).

The related edits elsewhere follow the same tidy-up. The hash loop in the code store shares one row-adding lambda. The code walker sets `countedWeights_` back to the full value at the entry points that take a `ByteMatrix`, instead of resetting it after the row-array walk. For tests, I want the normalised ternary start rows, and therefore the orbit counts and statuses, to be identical before and after on GF(3) codes with runs of several lengths, including length one. I also want the same check for codes whose redundancy is too large to pack, so the decoded path is covered. The binary orbit results must stay unchanged as well.